When several datagrams reach the client in one frame, replication messages are handed to the receiver by channel: every action message first, then every update. An action message of tick N+1 can therefore overtake the update of tick N, which then looks stale and is dropped. Resent action messages arriving late cause the same kind of misordering. Separately, an action message the receiver cannot hold yet is acknowledged and then discarded, so the server never resends it. The client should apply replication in tick order across both channels, and an action it refuses should come again.

Today `receive_packets` calls `client->receive`, then takes all entity_actions messages and feeds them to `receive_action`, then takes all entity_updates messages and feeds them to `receive_update`. The comment explains why actions go first: an update may wait for the action message it names. That works when a frame holds one tick's worth of messages. When datagrams bunch up, an action of tick N+1 is applied before the update of tick N, and the receiver then judges that update older than what it already has.

My fix is to collect both lists with their ticks and merge them in tick order, with actions first on a tie. That keeps the old rule within one tick. Ticks are 16-bit and wrap, so a plain sort is wrong near the wrap. The messages in one frame lie close together, so I measure each tick as a signed 16-bit distance from a base (the first action's tick, or the first update's when there are no actions) and compare those distances. I use stable_sort so messages with the same tick keep their arrival order, then a two-pointer merge. I considered giving actions and updates a shared sequence number, but that would mean changing the wire format. Sorting in the receiving function is local and enough.

The second problem is that the endpoint acknowledges an action message even when the receiver has no room to hold it, and the message is then lost. I install an admission callback on the connection's entity_actions channel before `receive` runs. It asks `replication->admits_action`, so a refused message stays unacknowledged and is resent. The receiver also needs a per-frame reset of what it has reserved, plus the current time for expiring held messages. So I call `begin_receive(now)` before receiving and compute `now` once for both calls. The callback captures the receiver pointer. It is set again each frame, which is cheap and keeps it current if the resource changes. The endpoint side (`set_admission`) and the receiver side (`admits_action`, `begin_receive`) change alongside this.

Tests should pin down four things. An update of tick N is applied before an action of N+1 that arrives in the same frame. Ordering holds across the 16-bit wrap. A refused action stays unacknowledged, is delivered once admitted, and a later duplicate does not ask admission again. An update that waited for a resent action should apply after it even though its tick is older.